Holding a key down makes the game act over and over, because SDL2 keeps sending key-down events for a key that stays down. A held key should count as one press, as it does on the game's original platform. This should hold both when the queue is drained and when the code waits for the next event.

Right now pollEvents passes every event from SDL_PollEvent to handleEvent. waitEvent passes on the first event that SDL_WaitEvent returns. SDL2 marks auto-repeated key-downs as SDL_KEYDOWN with key.repeat set to a nonzero value, so every subclass sees those repeats as new presses. I will filter them once, in this pump, with a small isRepeat helper in an anonymous namespace. That way no handler has to check for repeats itself. I keep the filter out of the global event filter because its job is different and it is installed only once.

waitEvent needs more care. If I just skip a repeat there, the call could return without handing anything over, and that would break its promise to deliver one event. So I loop on SDL_WaitEvent until a non-repeat arrives, then return. The header comments should say this. A test should cover the order down, up, down with repeats interleaved, including a repeat that comes before a real down. It should also check that waitEvent skips repeats and hands over the next real event.